The two file panes in the main window cannot take part in drag and drop. A user cannot drag entries from the local pane to the remote pane, or back, to start a transfer. Files dragged in from a file manager or another program cannot be dropped onto either pane. Transfers have to go through buttons or menus, which is slow next to what users expect from a desktop FTP client. Dragging and dropping should work between the panes and from outside the program. A drop onto a specific entry should be reported along with where the drag came from, so the window can act on it.

Today the list view inside each pane is a PaneListView, a QListView subclass. It is set up for per-item scrolling, has no edit triggers and uses a custom context menu. Its only signal is entryActivated, sent on double-click. It has no drag mode, so the model's drag and drop flags and mime types do nothing. The model is getting the drag side of this: it marks non-parent items as draggable and every item as a drop target. For the local side it encodes the dragged rows as file URLs, and for the remote side as a newline-separated list of names under a custom mime type.

On the view, I'll switch on DragDrop mode with a default copy action and a visible drop indicator. I'll override the three drag events instead of relying on QListView's built-in drop handling. The built-in path would call the model's dropMimeData and try to insert rows, but this model mirrors a folder listing and can't take inserted rows. A drop here means "transfer these things". So dragEnter and dragMove accept anything that carries URLs or the remote entries format and ignore everything else. dragMove still calls the base class first so the drop indicator follows the cursor. dropEvent works out the source and reports the drop without touching the model. If event->source() is a PaneListView whose model is a PaneListModel, the pane's side decides whether the source is the local or the remote pane. Any other source counts as another program.

Paths come from the custom format when it is present. For remote drags these are bare entry names, not full paths; the receiver probably resolves them against the remote folder. Otherwise the paths come from the URLs, keeping only local files, so web links dropped from a browser are skipped. The row under the drop point is optional, because dropping on empty space below the list is valid.

One edge case matters. Pressing on an entry, moving the mouse a little and releasing it on the same pane starts a drag that ends on its own source. That should behave like a click, not a transfer into itself. So if the source is this view and the row under the cursor is selected, I ignore the event. A drop onto an unselected entry in the same pane is still reported, so the window can decide what that means.

FilePane needs a matching dropped signal, forwarded from the list, and the header has to declare the overrides and include optional, string and the drop-handling header for DragSource. MainWindow connects each pane's dropped signal with its side. A test should check the following. A local-pane drag onto the remote pane gives kLocalPane with full paths. A remote drag gives kRemotePane with names. A foreign URL drop gives kOtherProgram and drops non-local URLs. The row is empty on blank space. Releasing on a selected row of the same view emits nothing.